The directory-listing interface is being reworked: a sink now receives each entry in a single call and reports back whether to continue, and a listing returns a result that can carry a reason. The in-memory test file system still uses the old two-step protocol. It must follow the new interface so the tests build, and it must still stop part way when the walk is stopped.

Today this fake's Reader builds a const ListedEntry for each name, with zeros after the name, and passes it to sink.Consider. On kStop it returns kStopped. On kTake it hands the entry to Take. On kSkip it does nothing. Neither Consider nor Take exists any longer. The sink now has one Entry method that takes a non-const ListedEntry& and returns false to end the listing. List also returns a ListResult instead of a bare ListOutcome.

The loop therefore shrinks. The entry becomes non-const, and a false return from Entry ends the listing with kStopped. ListResult converts implicitly from ListOutcome, so the existing return statements still compile. This fake lists only plain names and never reports a directory or missing details, so kindUnknown and detailsApart stay false. Still to check: whether DirectoryReader now declares a Describe that this Reader has to override. Tests should confirm that every name still reaches the sink and that a sink returning false stops the walk at that entry.